The printed PDF pages carry no page numbers. When the sheets get separated or shuffled, there is no way to put them back in order. Each page should show its number at the bottom, centred, in small type. This should hold for the first page as well as any page started later.

Foglio keeps track of the vertical position on the current page. It starts y_ at margine through its default member initializer and resets it in pagina_nuova after calling pdf_.newPage(). Nothing writes anything at the foot of a page, so the pages have no numbers. The constructor and pagina_nuova are the two points where a page begins. I put the footer in a private helper and call it from both, so no page goes without one. A pagina_ counter starting at 0 and incremented in the helper gives 1 for the first page. If I drew the number when a page ends instead, the last page would need a closing hook, which the class probably does not have.

I use the existing scrivi to draw "Pagina %1" at size 9. The x position is larghezza_a4 / 2 - 8, which roughly centres the short label. The y position is altezza_a4 - margine / 2, which sits inside the bottom margin and should stay clear of body text that stops at the margin. Drawing the footer does not touch y_, so the layout of the body is unchanged. One thing to check is that scrivi is usable from the constructor, meaning the painter is already active when Foglio is built. A test should produce a multi-page document and confirm that each page carries its own sequential number, starting at 1.